When a context holds the shared state for reading and then asks for the write hold, as a lazy preparation does, it quietly gives its read hold up and takes it back later. Another context sharing the state can append to the same definition set in that gap, so anything the first context found while reading may be stale. Asking for the write hold while reading should instead be refused with nothing given up, and the call should run again from the start under the write hold. The definition clone test needs to check this new behaviour rather than the old one.

Right now `shared_state_write_lock` on a context with `read_holds > 0` gives its place among the readers back, waits for the write hold, and retakes the read place when the write ends. The read-hold count stays the same, so the caller never notices the gap. The existing clone test relies on this. It takes the read hold, fetches record 0 with `defn_record_get_for_read`, and then keeps calling `shared_state_write_lock` while a clone appends. It counts it as bad if `recs[0]` is no longer the same pointer. That only shows the record was not moved this time. Nothing stops code from holding a pointer across a gap where the set is free to change.

The cause is that the lock call releases something silently. The fix is to make `shared_state_write_lock` refuse a reading context, record the refusal on the context, and change nothing else. The release-and-retake path becomes a separate upgrade, used only by the frame that reruns the call, and by `shared_state_release`, which uses nothing afterwards. I considered keeping the silent upgrade and revalidating pointers afterwards. That would push the burden onto every caller. A refusal plus a rerun from the start means nothing found under the read hold survives into the write.

For this test, I first assert that the write lock is refused with `read_holds` still 1 and `write_holds` 0. Then I clear `write_refused` by hand, because there is no frame here to clear it. The loop switches to the upgrade call. Because the upgrade does open a gap, I look record 0 up again by index after the upgrade and again after `shared_state_write_unlock`, before checking its name and kind. I drop the pointer-identity comparison, since the new rule is "find it again", not "it never moves". The checks are now that the name is still "Kept" and the kind is unchanged.

The clone thread has to change as well. It currently wraps `defn_add` in a read lock and unlock. With refusal in place, an append that needs the write hold from inside a read hold would probably be refused. So the clone should call `defn_add` without a hold of its own. I still need to confirm that `defn_add` takes what it needs by itself.

The test should pin down several things. The plain write lock is refused while reading, and nothing is given up when it is. The upgrade restores exactly one read hold and no write hold when it ends. The clone's appends do run in the gaps; the `changes` counter is there to show that. A definition found again by index stays the same definition throughout. I also rename the test to describe the new behaviour, and update its header comment, which still says under ThreadSanitizer too.